When several processes append to one table through the same shared .ndx index, the table and its index can drift apart. A process that opens the index at the wrong moment may find it does not match the records, and a stale index is simply refused today. That makes shared use of an indexed table unreliable.

After concurrent indexed appends, the table and index must stay whole: every record is present once, in key order, and other tools read them correctly. A stale index found on opening should be rebuilt with a note rather than refused.

Today SetIndexTo reads the .ndx file and checks it against the records it holds, without taking the table's lock. Another process's append writes the record and then the index as two steps. A reader that comes in between sees a table that has grown and an index that has not. Loading then fails with a Damaged error: the existing index test calls an index stale when it holds a record number beyond the table or a key that is no longer the record's, and refuses it. Reload also rebuilds the index in memory after an outside change and sets indexDirty_. Each process may then write back its own rebuilt view, which is one more way for files to race.

The root cause is that the index and the records are never compared as one change left them. My fix is to do the comparison, the index building and the index writing under the table's existing file lock, which every change already holds until it has written both files. The obvious alternative is a separate lock on the .ndx file. I reject it because it would still allow the window between the record write and the index write, and it adds a second lock whose order against the first would need managing. Reload stops marking the index dirty. The process that changed the table owns the index file.

A stale but well-formed index, such as a table changed by a program that ignores the index, or a process that died between the two writes, should no longer be refused. I want SetIndexTo to rebuild it from the table, leave a note that it did not match and was rebuilt, and write it back. That write-back happens only when the table is writable. A read-only table gets the rebuilt index in memory only, and its file stays untouched. Real damage, such as a bad root page, key count beyond the page, or record number 0, still fails. The older index test has to move the two stale cases out of the refused list, and a grown table must now load and sort correctly. Before switching indexes, the one in use should write its pending change. A failed open of a missing file must keep the current index.

The note channel matters for the new test. An empty TakeNote after SetIndexTo means the index was found whole, not quietly rebuilt. So an empty note is the sign the locking works, and a rebuild would only hide a race.

The test I am adding runs six child processes, each appending 25 records with codes led by its own letter through a shared index. After every record, the child opens a fresh reader on table and index and requires success with no note. Afterwards the parent checks the count of 5 plus 150, an empty note, sorted order when walking the index, and a Find for every code. For independent confirmation, dbfread has to count the same records and Perl's XBase::Index has to walk the same number of entries with that many distinct record numbers. That catches duplicates or lost entries the library's own reader might tolerate.

The test needs <algorithm> for std::is_sorted and <memory> for the unique_ptr holding each Child. It also relies on the existing Child helper's Wait and table_test::RunCommand.